The explanation-forms test only checks German. The table printed from the catalogues now has sections for English, Russian and Turkish, but the test still skips every row whose language is not "de", so a wrong text in those languages would pass unnoticed. The test also never checks which frame of the restart overlay is shown, although the overlay looks different for each language and for a wrong verdict versus a time-out. The test should run every explained language in a real game in that language. For each row it should check both the overlay text and the overlay frame.

The test reads the rows from tests/game/explanation_forms.tsv and keeps only those with lang "de"; a comment there still says the other sections are empty. It starts the app as "phone" and asserts that land_name is "de". It enters the quiz, and for each row it asks the card, ends the game as the row says and waits for game over. It then checks that but_wertung is empty exactly when the ending is "timeout" and that the overlay's frage_txt equals the row's text. Since the other sections are now filled, this filter is the only reason the English, Russian and Turkish texts go untested.

I could loop over languages inside the one TEST_F. A value-parameterised suite is better: each language becomes its own named test, so a failure in Turkish reports under "tr" and does not hide the other languages after the first ASSERT. I'll keep the existing fixture and add a small parameter type holding the language code and the game's language number. It gets a PrintTo and a name generator that returns the code, so test names and messages read "de", "en" and so on. The numbers I'm pairing are de 2, en 1, ru 3 and tr 4. I still need to confirm these against what setLanguage and the shell's Sprache expect, because a wrong pairing would make the land_name assertion fail right away, not pass quietly.

The app presumably still starts in German, so I'll switch with setLanguage(sprache) after startApp and then assert land_name equals the code. That proves the switch took effect before any card is asked. ASSERT_FALSE on the filtered rows stays, so a language whose section has gone missing fails loudly and is not skipped with nothing to check.

The frame check is the new assertion. The overlay, neustart_btn, should sit on the frame for this language and this reason. I'll compute the time-out flag once and use it for both the but_wertung check and the frame lookup through Sprache::restartFrame(sprache, zeitAus). I dereference the result, so it is probably an optional or a pointer. A missing frame for some language and reason pair would then surface as a failure and not a silent pass, but I should check how it behaves when it is empty. That also means including shell/Sprache.h. Restart between rows stays as it is, and the file's opening comment should say that each explained language is played and that the frame is checked as well as the text.